Assembling the system matrix gives every thread its own table of shared entries whenever reuse is asked for. At the largest meshes that table adds roughly a third to a solve's memory, which cuts how many solves fit side by side in the budget. Sharing entries by a pair's shape and offset also lets a pair take a slightly different quadrature than its own, so results depend on the lookup. Each entry should be computed for its own pair, and a solve should cost only its matrix and columns.

Today `system_matrix` hands rows out through an atomic counter. When `how.reuse` is set, each worker thread builds an `EntryCache<Complex>` sized to the element count. `fill_row` looks every (i, j) up by `key_of(mesh, i, j)`, either reusing a stored value or calling `system_entry` and inserting the result. The cost falls on memory, not time. `solve_bytes` has to reserve a table of up to 2^20 slots per solve, and that term is what holds the memory test to two large solves, or fourteen mid-size ones, per gigabyte. There is also a precision issue. A pair sitting exactly on a quadrature switch can inherit the value computed for a pair of the same shape and offset under the other rule. The existing equality test only tolerates this at about a hundred-thousandth of the norm.

Shrinking the table or sharing one across threads behind a lock would keep the memory term and add contention. The panel path gets its reuse from an explicit description of repeated families across cells, not from hashing pairs. So here I drop the cache entirely. Each worker fills its row j by j with `system_entry`. Every row still belongs to one thread, so no locking is needed. Cancellation stays checked once per row. The `<optional>` and entry_cache includes go. `how.reuse` is no longer read here, and whether `Assembly` keeps that field still needs a look.

Elsewhere, `solve_bytes` loses the slot term, and the memory rows become three and thirty-six per gigabyte. `arc_response` uses `thread_count` now that threads no longer carry tables. The test comparing shared entries with pair-by-pair entries has nothing left to compare and goes. A useful replacement would pin that the matrix is the same for one thread and for several.